The full-capacity test project fills every general item slot with arbitrary digit strings, so slots that belong to radio-button groups hold values the window would never write. The fixture should carry realistic radio values, exactly one selected per group, so tests exercise the real saved shape.

FullCapacityProject currently loops over every slot from 1 to kGeneralItemSlots and stores IntToStr(s % 7), then overrides slot 2 with a Japanese project name. For slots that back radio groups, this gives values like "3" or "5", and often several buttons in a group look selected. Anything that reads, validates or round-trips those groups would then be tested against data the UI cannot produce. The radio-group layout is probably already described by kRadioGroups in model/GeneralItemRules.h, with First and Last slot bounds, so I include that header and iterate over it instead of hard-coding slot numbers.

After the generic fill and the slot 2 override, for each group I set slot g.First to "1" and every other slot up to g.Last to "0". Doing this last means it wins over the generic values. It would also override slot 2 if that slot ever fell inside a group, and I should check that it does not. Picking First keeps the fixture deterministic. Tests that use this fixture should confirm that each group has exactly one "1" and survives save and reload unchanged.